When I judge a pair of images not to be duplicates, every later "Find dups" search shows that same pair again. I want these judgements remembered per user and left out of later searches, so I stop reviewing the same false matches over and over.

The main dialog's constructor builds FindCommands, SingleImageCommands and the rest, but nothing owns a list of pairs the user has ruled out. Nothing lets the pair viewer record such a verdict either. I am placing the list under m_dataFolder, with the path coming from NotDupListPath. The dialog hands that one path both to FindCommands, so a search can skip the judged pairs, and to a new ReviewCommands. ReviewCommands gets the pair viewer, the command table, the menus and the prompter, because marking a pair happens while reviewing and writes to the same file. Sharing one path keeps reader and writer from drifting apart.

In FindCommands the Job is now created before the wait cursor. That way the list is read into the job's own storage, and the input's pointer stays valid for the whole run. If the file is missing or empty, the path is still given, and ReadNotDupList probably reports something other than Invalid, so the search goes on. If the file is invalid, the user is asked whether to search without it, because either silent choice would surprise them. Tests should check that a judged pair is left out of the results. They should also check that answering No to an unreadable list starts no search, and that an empty path searches normally. The header needs a ReviewCommands forward declaration and an m_review member.